In the menu-building template that turns a menu set into built items, the comment and the loop variable speak of a "spec", but each entry is really a row of the menu table. The wording should say "row" so that it matches how the rest of the menu code now describes these entries.

BuiltItemsOf walks a MenuSetOf<Command>. For each MenuItemSpecOf<Command> it pushes a BuiltMenuItem carrying depth, caption, shortcut, checked, enabled, visible and whether the command is not Command::None. It also adds a lambda that captures the handler and the entry by value and calls handler(entry). The comment says each item hands "its spec" to the handler. The entries are rows of a menu table, and the other menu code probably uses that term now, so I want the comment and the loop variable to say "row". Behaviour stays exactly the same.

This is a rename of a local and a comment edit only. The type name MenuItemSpecOf is still used here, and changing it would touch other files, so I leave it alone. The by-value capture in the lambda must keep the renamed variable so that each callback still gets its own copy. No new test is needed. The existing menu tests should still pass, including one that checks a triggered item hands the matching row to the handler.